The outlook command can start its futures from an estimated area (--area), but only from the classic estimate and its ± spread. The window also lets one continue from Ravik's likelihood estimate ("Fortsätt från Ravik:s sannolikhetsskattning"), and the command line has no way to do that. I want `--method classic|likelihood` on outlook. With likelihood, the futures should start from the likelihood estimate, with their ± taken from its 95 % interval. Without this, scripted outlooks cannot be compared with what users see in the window. JSON output should also report which method was used and the spread actually used.

Today, runOutlook with an area calls estimateArea on the session and then copies calibration.estimation.DensitySpread into settings.densitySpread. The start lambda copies the session workspace into each future. startJson also reads DensitySpread straight from the calibration. So the classic estimate is the only possible starting point, and the JSON assumes the spread always comes from the calibration.

I will add a --method option that takes a value. It accepts only "classic" or "likelihood" and records a likelihood flag on OutlookArgs. Any other value gets a clear Swedish complaint and parsing fails. It belongs in the WithValue table so the generic "needs a value" handling covers it. Likelihood only makes sense for an estimated area. The existing check that rejects --server/--start-year without --area should therefore also reject the likelihood flag, and its message should name --method too. The usage text and help lines need the new option as well.

For the likelihood path I still run the classic estimateArea first, because that loads and estimates the area in the session. Then a helper calls EstimateByLikelihood with the user's thread count. If the result is not ok, it prints a complaint and the command exits with failure. Otherwise it applies the estimate with ApplyLikelihoodEstimate and runs the workspace timers while EstimationChainBusy is true, with a 60 × 1000 ms limit. That waits for the chain to settle before futures copy the state. Doing it this way, not re-implementing the state change in the CLI, keeps it identical to the window's choice. The spread is (winter95.high − winter95.low) / 1.96. The help text describes the ± as two standard deviations, and the width of a 95 % interval is about 2 × 1.96 standard deviations, so dividing by 1.96 gives two standard deviations. That keeps the meaning of densitySpread the same for both methods.

startJson has to stop reading the calibration spread, because with likelihood that value is no longer the one in use. It will take the spread and the method as parameters. It writes a "method" field and reports DensitySpread from settings.densitySpread, so the JSON matches what the futures actually used. The text output already receives settings.densitySpread, so it needs no change.

The likelihood estimate probably depends on trial replays in the other code. There, the replay is being prepared for estimation, stopped at the last season, and a shot-out replay counts as incomplete. I should check that EstimateByLikelihood behaves well when called from the CLI session and not from the window. I should also check whether the timer wait can time out silently and leave the state half applied. Combining --set with --area is already rejected, and that stays as it is.

Tests should pin down these behaviours:
- An unknown --method value fails with the message.
- --method likelihood without --area is rejected.
- A likelihood outlook on a known area produces JSON with "method":"likelihood" and a DensitySpread equal to the interval-derived value, not the classic one.
- A classic run still reports "classic" and the calibration spread.
- A failed likelihood estimate returns failure and does not start any futures.